Under the collect-at-every-allocation stress builds, the million-element database, unification, interpreter and heap tests take far too long to run, because each build step triggers a full collection. In those builds the tests should use much smaller sizes and keep full sizes in normal builds. The `named` test helper also needs to hold up when a collection happens in the middle of building a named variable.

The database tests build terms of a million elements with `N = 1000000`, one for the stored-and-rebuilt list and one for the deep nesting that must raise error 19. In a stress build every allocation collects, so the time grows with the square of the term size, and a million is out of reach. The other suites (deep unify, last-call chains, heap GC) have the same problem, so one shared size switch in the engine test header fits better than scattered `#if` blocks. I want a constexpr helper that picks between the normal and the stressed size based on `gc_stress` or `ORVEL_HEAP_STRESS`. The list test drops to 20000 and the nesting test to 50000. The nesting test probably keeps the larger size so the depth still reaches the error path, but that needs a check.

The `named` helper calls `atom(name)` after `global_alloc`. If `atom` collects at that point, the two cells just taken are not yet rooted and get moved or lost. So I intern the atom first, then allocate and fill the cells, then call `hold_global_cells()` so a later collection keeps them. The tests should still pass unchanged in both kinds of build.